Several source files disagree on formatting. Some lines are longer than the project's width limit, binary operators are placed at the start of continuation lines in some places and at the end in others, include order varies, and trivial one-statement functions are sometimes expanded. The code should follow one consistent style so diffs stay small and reviews stay focused on behaviour.

In this file, `platformFileName` returns each of the macOS and non-Windows variants as a single long ternary line. These are probably past the column limit the rest of the code is moving to, so I break them after the `?` branch and align the `:` branch under the `?`. In `loadFactory`, the `EDriverError` throw for a missing plugin instance is currently split before `.arg(path, loader->errorString())`. Joined, it fits within the limit, so the formatter pulls it back onto one line. Neither edit changes behaviour. The extension checks, the "lib" prefix, the ".dll", ".dylib" and ".so" suffixes, and the exception messages all stay exactly as they are.

The other files get the same treatment. Operators move to the end of wrapped lines, includes are sorted alphabetically, and short bodies such as `btnStopClick` collapse onto one line. I apply the formatter across the whole tree rather than hand-editing, so the result is reproducible. No test should need to change. A build and the existing tests passing is enough to confirm the change is purely formatting, and re-running the formatter should then be a no-op.